Rejected-frame logging is limited only per sender: each address gets a few lines a second, and every sender with frames left out gets its own count line each second. When many addresses send bad frames at once, these add up to a flood of log lines. The log should stay bounded however many senders misbehave, while rejections are still counted.

Today RejectionLimiter gives each sender kLinesPerSecond lines a second. It tracks up to kAddresses addresses and puts the rest into one shared entry. When the second moves on, MoveTo writes one "... N more rejected frames from ADDRESS" line for every entry that left frames out. So dozens of senders each get their own lines, plus dozens of count lines every second. Shrinking kAddresses would still leave each tracked address its own per-second share. What is missing is a budget for all senders together. I will add a minute budget, minute_ and linesThisMinute_, and Admit will check it alongside the sender's own share. Frames turned away by the budget still count in leftOut, so nothing goes unreported. The minute is derived from the floored second, so negative times land in the right minute, and a clock set back to another minute still starts a fresh budget.

For the count lines, once more than kCountLines senders have counts, MoveTo writes one line with leftOutNow_ and the number of senders. It adds "or more" when the shared entry is among them, because that entry may stand for many addresses. Tests should check two things. First, 200 senders over one minute get exactly kLinesPerMinute lines, and the next minute admits again. Second, the count lines come out per sender up to the threshold, and as one line above it.